The HRM download trusts whatever certificate the owner's callback accepts. An administrator cannot ask for the chain to be checked against a trusted authority, name their own CA file, or pin the server's public key. The transfer also has no overall time limit and no floor on speed, so a slow server can hold a run for as long as it likes. We want the "HRM" settings for certificate verification, the CA file, the pinned public key, the download time-out and the minimum speed to take effect. Bad values should be refused before anything is sent, and the run summary should record which checks passed and the server's pin.

Today `CreateHttpClient` builds the `TTlsLayer` from the `AcceptPeerCertificate` callback alone. The `THttpClient` gets the fixed `HttpTimeouts` and `MaxFeedBytes()`. `HttpGetFeed` loops over attempts. On an `EHttpProtocolError` it drops the client and retries on a fresh connection, and each `Get` runs under only the per-transfer timeouts. Nothing bounds the whole download, retry included. Nothing in `Summary` says how the server's certificate was judged.

The TLS layer can now take a `TTlsChecks`, holding an authority flag, a CA file and libcurl-style pins, and it reports the last `Peer()`. So the work on this side is to turn the settings into those checks and wire the outcome back.

I'll build the checks in a small helper in an anonymous namespace and have it throw `EHttpClientError` for values that cannot work. A pin not in libcurl's notation is rejected with `ValidPins`, and the message spells out the expected form. A CA file is only relevant when `HrmVerifyCertificate` is on. I open it and fstat it through `platform::Env()` so tests can fake the file system.

I could leave the CA file to libcurl and let the handshake fail. I prefer checking it here: otherwise a missing or empty file surfaces late, as an opaque TLS error, after a connection has been made. The file has three distinct failure cases, each with its own message:
- if open or stat fails, the message carries `SysErrorMessage(errno)`;
- if the path is not a regular file (a directory, say), I use `EINVAL` and say "it is no regular file";
- a zero-length file gets its own "is empty" message.

For time limits I copy `HttpTimeouts` and override `DownloadSeconds` and `MinimumBytesPerSecond` from `DownloadTimeoutSeconds` and `MinimumSpeedBytesPerSecond`, so the stall window now also catches a trickle. The overall limit should cover the retry too. So I compute one `steady_clock` deadline at the start of `HttpGetFeed` and pass it into every `Get`. If each attempt were handed the full duration, a retry could double the wait. `THttpClient::Get` therefore needs a deadline parameter. The settings type needs the new fields, and whatever writes the summary out probably needs a look, so the new fields appear in it.

The summary gets the server's pin whenever a certificate was seen, on success and in both failure paths. A refused certificate is exactly when an administrator wants the pin to copy into the settings. `CertificateCheck` is set only on success, from `Checks().Name()`, since it describes what a succeeding connection passed. The lambda guards against a null `FTlsLayer`, though the catch-all path cannot be reached when `CreateHttpClient` itself threw on a bad setting, since that call comes before the `try`.

Tests should pin down the following:
- a malformed pin and each CA-file failure (missing, directory, empty) throw before any request, with their messages;
- a CA file is ignored when verification is off;
- the summary records the pin after a refused handshake and after a protocol error that leads to a retry;
- `CertificateCheck` reads "none", "authority", "pin" or "both" according to the settings;
- the download and speed settings reach the client's timeouts;
- a retry does not extend past the single deadline taken before the first attempt.